The window only shows the resolution that the lens pitch picks, and there is no way to interlace at the printer's own resolution, such as 720 or 1440 DPI. Users printing on a fixed-grid printer get a composite that the driver has to resample, which smears the strips. Add a control beside the resolution that offers "自动" (keep the current behaviour), a list of common printer resolutions, or a typed value. The choice should update the resolution and pixel size, survive a restart, and leave 3d.cfg unchanged.

Separately, when the requested output is too big for memory but a file could still hold it, the refusal should send users to lenzora-cli.

Today the DPI row of the pitch group is a caption plus `resolutionLabel_`, which `showResolution` fills from `settings_.resolution`, and that value follows from the pitch. I want a second choice next to it: leave the lens to choose, or sit on the printer's grid. To make room I shrink the label to 56 pixels and put an editable `QComboBox` at x 116. Its first item is "自动", followed by 300, 600, 720, 1200, 1440, 2400 and 2880. I set `NoInsert` and remove the completer so a typed number stays exactly as typed. It also has to join the `DisabledAccelerators` watch list, box and line edit both, or Alt+S and Alt+P would type into it before the first compose.

Parsing goes through one helper in the anonymous namespace, used both for committed text and for the stored value. It trims the text and runs `core::parseDecimal`. It rejects anything that is not above 0 or not below 1e12, so the settings' fixed point stays far from the end of its range. It then rejects a value whose `core::toFixed` result comes out at 0 or below, which catches values under a ten-thousandth. "自动" maps to a fixed count of 0, which I take to mean "not on the printer grid". That is presumably what `onPrinterGrid()` tests, so I need to confirm it in core.

Commits come from two signals: `textActivated` for list picks, and the line edit's `editingFinished` for typed text. Both call one slot. That slot acts only when the parsed value is valid and differs from `settings_.printDpi`. It then calls `core::changePrintDpi` inside `platform::guardHandler`, writes the formatted value to the program options, and refreshes the resolution. In every case it ends with `showPrintDpi`, so text like "12x" snaps back to the last good choice instead of lingering in the box. `showPrintDpi` blocks signals, selects index 0 when off the grid, selects the matching list entry if there is one, and otherwise puts the value in the edit text.

The value has to persist, but the settings file has no room for it. I keep it in `platform::programOptions()` under `platform::kPrintDpiKey` instead. In `applySettingsToControls` I read it before `core::recomputeAtStartUp`, so the startup recompute already knows the grid. A missing or corrupt stored value falls back to 0, which is automatic. I still need to check that core's recompute and change functions derive the pixel size from the printer DPI when it is set. The JSON output elsewhere adds `print_dpi` only on the grid, so automatic runs keep their old objects.

The compose path needs one more change. `outputSizeProblem` currently lumps "too large for a BMP" and "too large for memory" into the single too-large message. With the limit now split into a typed result, I can check `outputSizeLimit` against the session's output size after a refusal. When the reason is Memory, I replace the message with one pointing to lenzora-cli, which composes band by band. The File case keeps the old text, since the batch tool cannot help there.

The test should drive the box through its line edit, one step at a time. Typing 1440 should give resolution 1440 and pixels 16271 by 11339, which is 287 by 200 mm times D over 25.4, rounded. Then "12x" should leave everything unchanged. Then arrowing up to "自动" should bring back 253.65 and 2866 by 1997. Then 1000 should give 11299 by 7874. After closing, 3d.cfg should still hold the first-start line, and a fresh window should show 1000 both in the box and as the resolution.